RTF files that declare DOS code pages (437, 850, 866 and so on), KOI8-R/KOI8-U or the ISO 8859 pages (28591–28605) are not decoded in those encodings. The reader finds a decoder only by guessing names built from the page number, and those guesses do not cover these pages. Each code page should map to its proper decoder. Every other page should still read as cp1252, so an unknown page decodes \'e9\'80 as é€. The reader is also about to insert very long text runs in pieces. To do that it needs to know which pages can have characters that span more than one byte, so a split never cuts a character in two.

Today `CodePageDecoder::DecoderFor` special-cases only 65001 (UTF-8) and 10000 (macintosh). For every other page it tries "windows-N", then "cpN", then "ibm-N", and keeps the first `QStringDecoder` that reports valid. A null entry caches the failure, and the caller falls back to the built-in cp1252 table. The Windows and CJK pages work this way. KOI8-R (20866), KOI8-U (21866), the 2859x ISO pages, GB18030 (54936) and x-mac-cyrillic (10007) cannot be reached, because no number-derived name matches them. Whether the DOS pages resolve depends on which of the three guesses the backend happens to accept. Probably, for an arbitrary number, one of the aliases could even be accepted and decode with something unrelated instead of cp1252.

I'll replace the guessing with one explicit mapping from page to name, exposed as `CodePageName` in the header. The mapping is: windows-N for 874/932/936/949/950 and 1250–1258, cpN for the DOS list, and fixed names for Mac, KOI8, GB18030 and UTF-8. The ISO range maps to "ISO-8859-" plus the page minus 28590. Anything else returns empty, which means cp1252. This is preferable to extending the guess list with more prefixes, because the result becomes deterministic and reviewable. The header comment should say exactly which pages go through `QStringDecoder`. If the backend rejects a name, I reset the decoder and the null entry still means cp1252. Since only one name is tried now, `QByteArrayList` is no longer needed.

The reader will flush pending bytes once they pass a size threshold. That is only valid when a byte boundary is a character boundary. `IsSingleByteCodePage` returns false for the CJK pages, Johab (1361), GB18030 and UTF-8, and true otherwise. The true default is correct because every other page is either a single-byte page in the mapping or falls back to cp1252. Johab has no name, so it decodes as cp1252, but calling it multi-byte only means we never split its bytes early, which costs nothing. The header also needs `<QByteArray>` for the new return type.

Tests should cover a few cases. An 866 byte, a font with \cpg20866 and one with \cpg28592 should each yield the expected Cyrillic or Polish letter. \ansicpg9999 should give é and € from \'e9\'80. Long Shift-JIS and UTF-8 runs should come back intact, with no character split.